When two copies of the converter run at once, they can hand out the same file-name sequence numbers. Loading the user-settings preset that was recorded at the last close can put the stored counter back to an older value, and the window can stall while another copy holds the settings file. The wanted outcome has three parts. Sequence numbers are never reused across copies. Restoring the last-close record never moves the counter backwards, while a preset the user picks still sets the counter exactly as it says. The window stays responsive while another copy holds the lock.

Today `AddSlice` in MainFrame, once a pending list is sorted, calls `naming.ReserveSequenceNumbers(list->raws)` and takes the returned range unconditionally. `LoadPresetFrom` hands every preset to `LoadPresetFile` in the same way, whether the user picked the file (`userChosen`) or it is the program's record of the last close. That second path is the trouble. The record carries the counter as it stood at that close, and another copy may have numbered files since. Writing the record's value back therefore lowers the counter and invites repeated names.

The naming side is changing so that the counter is read, advanced and stored while holding the settings file's lock. `ReserveSequenceNumbers` now returns an empty optional when another copy holds that lock past the store's bound. I could make the window just block until it gets the lock. But that would freeze the UI for as long as the other copy keeps the lock, which is the stall I want to avoid. Instead, when no range comes back, `AddSlice` leaves the list unnumbered and stops the loop. That list and every list behind it in `adding_` wait, because numbers must be handed out in order. The reuse of `addResumeTimer_` with `kAddResumeMs` then retries shortly, the same way it already waits out a modal dialog. I start the timer only if it is not already running. I also return false so the caller does not loop back straight away while we wait. No number is taken before the lock is had, so a retry cannot skip or duplicate numbers.

For presets, `LoadPresetFrom` passes `PresetOrigin::kRecord` for the record and `kChosen` for user-picked files. The preset code then only raises the stored counter from a record and never lowers it. A user-chosen file, or the "Sequence Start #:" box, still sets the counter exactly, even to a lower value. The `ReadFromStore` change, which no longer writes the counter back, belongs to the same effort.

Tests should cover three cases. First, a held lock leaves the list unnumbered and the timer running, and the list is numbered once the lock is freed. Second, lists after a blocked one are not numbered ahead of it. Third, restoring a record with a lower counter leaves the stored counter alone, while a higher one raises it and a chosen preset lowers it.